The templates window test says in a comment that clicking a fixed cell cannot select it, but nothing checks this. If fixed cells ever became selectable, the test would still pass. The test should fail when a click on a fixed cell moves the current cell.

In SelectingACellByMouseOrCursorKeysTogglesIt, the test clicks the cell at 0, 2 with ClickCell and notes in a trailing comment that a fixed cell cannot be selected. No assertion follows. The next steps click 1, 1 and check TemplateState, so that check would probably still pass even if the first click had moved the selection. The claim in the comment is not protected.

The smallest fix is to assert on where the cursor ends up, which is what "cannot be selected" means. I expect cells()->currentColumn() to still be 3 after the click. It probably sits there from the earlier keyboard moves. I'll move the comment text into the message of the EXPECT_EQ, so a failure explains itself. Checking TemplateState after the click is the other option, but it would only show the template was not toggled, not that the cell was not selected. Nothing else in the test needs to change.